When SSG-EG is switched off on a slot, the emulator currently keeps that slot's envelope inversion whenever the SSG register still has its alternate or hold bit set. In the fuzz recordings, registers 2 and 6 with SSG-EG off actually lose the inversion, so the emulated envelope level is wrong there. The inversion should survive only when the hold bit is set.

In eg_clock, after ssg_event runs, the code clears ssg_inv[slot] when SSG-EG is off and the low two bits of ssg[slot] are both zero. That means any register value with bit 0 or bit 1 set keeps the inversion. I go back through the fuzz recordings run by run, taking each run of passes where SSG-EG is off and the latch is set. Registers 0 and 4 lose the inversion, and getting that wrong costs 11 dB in fuzz4 and fuzz16. Of the 40 runs at 2 or 6, only one changes the output, in fuzz4, and it matches losing the inversion. Of the 62 runs at 1, 3, 5 or 7, three change the output. Two match keeping it: fuzz2 by 2.5 dB and fuzz17 by 1.6 dB. So bit 0, the hold bit, is what decides. Bit 1, the alternate bit, does not.

I narrow the mask from 3 to 1 and rewrite the comment with this evidence. One slot in fuzz6 moves by 0.01 dB toward losing the inversion, either at 1 or 3 or at its next shape 8. No simple bit rule explains it, so I note it in the comment rather than special-casing it. Tests should pin down three cases with SSG-EG turned off: the inversion clears for register 2 or 6, stays for 1, 3, 5 or 7, and clears for 0 or 4.